The JPEG options window is the last panel that still uses plain window-manager buttons. Its eleven quality choices and its Preview, Save, Cancel and Help buttons look out of place next to the themed panels around it. I want the window to use the program's theme: the qualities should be radio-style toggles on the panel colour, and the four action buttons should be themed picture buttons with an icon and their word. The control names (JpegQuality0 to JpegQuality10, JpegPreview, JpegSave, JpegCancel, JpegHelp) must stay the same. Help must still be disabled when the window is not a popup.

Today `JpegOptionsWindow::Build` calls `wm_.AddButton` fifteen times. It adds eleven quality buttons at x = 15 + 30·q, 28 wide, or 50 for "Best". Then it adds Preview, Save, Cancel and Help on `kButtonY` with explicit widths and a height of 28. It stores the ids in `controls_`, fails if any id is zero, and disables Help through `wm_.EnableButton` when `popup_` is false. These are stock buttons that know nothing of the theme. That is why the window looks different from the other panels.

The project already has a way to build themed controls: a table of `ui::LayoutRecord`s run against the current theme by `ui::RunLayout`. I will write a `JpegWindowGraphic()` that returns the table. It holds eleven `LayoutCheckBox` records using a radio-toggle style (16) and its own Arial16 font, with panel text colour and white. Then come four `LayoutPictureButton` records for pictures 115 to 118, and a terminating `LayoutEnd`. Each record is wrapped in `ui::Named` with the existing names, so anything that finds controls by name keeps working. I keep the table in the same order as the `Control` enum, toggles 0 to 10 and then Preview, Save, Cancel and Help at 11 to 14. That lets me fill `controls_` by index from `table_[i].widget()->id()`, and the rest of the class, which works through `controls_`, can stay as it is. I could have left `AddButton` in place and skinned each button afterwards, but the layout table is the pattern the themed panels already follow.

The theme has no pictures for these buttons yet. The theme generator needs four new worded buttons, each 28 high with an icon at the left and the word centred in the rest. `PictureButton` has to take a separate width and height instead of one size, and the existing square callers must pass the size twice. The button widths now come from the pictures: Preview 110, Save 80, Cancel 80, Help 60. Help grows from 50, and it probably still fits before the window edge, but I should check. The theme-key check must require pictures up to 118 and not stop at 114.

Lifetime matters. The themed widgets are owned by the records in `table_`, so the table is now a member. In `Run` I clear it after stopping the poll timer and the preview, so the controls are destroyed before their window. Whether the window is closed after `Run` returns, or somewhere else, needs a look to make sure the order holds on every exit path. Help is disabled through the widget's own `EnableWidget(false)` rather than the window manager call.

There is a new failure path. If `ui::CurrentTheme()` returns null, `Build` returns false. The program loads its theme at start-up, so in production this should not happen. The test fixture does not go through start-up, though. `JpegOptionsTest::SetUp` must load the embedded theme store and set it as the current theme when none is set, and it should assert that the load succeeds.

The tests should confirm that the window still builds and that every named control is found. They should check that the quality toggles and the four action buttons still select, preview, save and cancel as before. Help should be disabled when the window is not a popup and enabled when it is. The theme-key check should fail if any of the PICTURE115 to PICTURE118 states is missing.